Several feature screens open dialogs that belong to other parts of the program directly: the balance menu builds the trend charts itself, the trend cards list opens the read-only card view, and the attachment folder lays out an electronic invoice. Each part therefore depends on the others' screens. These cross-part dialogs should be requested from the point where the program is assembled, so each part stands alone and can be tested without the others. The user-visible behaviour must not change.

Today TfrmMenuBilancio::imgGraficiClick constructs TfrmAndamento itself, and shows the not-accessible message when the archive is missing or the figures are not read. TfrmSchedeAndamento::btnSchedaClick builds TfrmVediScheda, and TfrmAllegaCartella::Apri builds TfrmFattura. Those screens sit in other parts, so each part has to include the others' headers. The program is assembled in Applicazione, which already fills m_schermi with lambdas such as estrattoConto and ripeti. The cleanest fix follows that pattern. I add a charts entry to Schermi, because the menu already receives it. The card and invoice views go into Servizi as function members, because the dialogs that need them only hold m_servizi. The charts lambda has to keep the old order: it builds the form, returns false without showing anything when Figure().letto is false, and otherwise shows it modally and returns true. The menu then shows kNonAccessibile when the archive is missing, when the callback is empty, or when it returns false. The apriMese closure stays in the menu because it touches the menu's labels.

With an empty callback the card and invoice views show nothing. The attachment path then falls through to its other handling instead of returning. That case needs a look. Separately, budget's category drill-down no longer includes the find screen. TfrmStrumenti passes it in through MostraBudget. Tests should use a Servizi whose callbacks record their calls, and check the arguments passed (card number, file name). They should also check that a false or missing charts callback leads to the message.